The computed build geometry has no notion of how the end rods are fed. It assumes a single construction and does not record the lead's size or length. Users want to choose between a connector in the end wall, with a square lead at the tap's height running across to the rod, and a connector in the ground plane under the tap, with its pin going straight up to the rod. They choose with `--feed wall` or `--feed cover`. The geometry should carry the chosen feed so that the report, build sheet and models can describe the box as built.

Today the function that turns a synthesised FilterDesign into the BuildGeometry (rods, box depth, ground-plane spacing, tap, end and interior rod lengths) says nothing about the feed. The lead from the SMA connector to the end rod is part of the box as built, and its dimensions depend on how it is built. I'll add an enum for the two constructions, wall and cover. I'll also add two constants: the wall lead's side is 2 mm and the cover pin's diameter is 1.27 mm, which is the SMA centre pin. The geometry gains the feed kind, the lead size and the lead's free length. For a wall feed that length is E − D/2, across from the end wall to the rod's surface. For a cover feed it is (H − D)/2, up from the ground plane.

The feed becomes a parameter of the geometry computation, with wall as the default. That keeps existing callers and stored results unchanged, which is better than adding a separate helper that callers might forget to call. I also need a name function that returns "wall" or "cover", because the command line, the corrected-lengths section of the report and the stored designs all spell the kind that way. The command-line options need a feed field, and the report needs a way to print corrected lengths that names the feed. A test should pin down each kind's lead size and length for a known design, the wall default, and the name strings.